The `history --since` listing prints each password line under the chosen node with when it was last written and its path. When two entries share a path, for example two "Bank" entries, or names that match each other under the name matching, their rows look identical and cannot be told apart. The password report already separates such entries by user name or line number. The since listing should label them the same way, even when the history is asked for a single entry whose twin lies elsewhere in the vault. Lines whose paths are unique should keep their bare path.

Today `print_since` gathers the `LineHistory` rows that have values, sorts them by their last write with `written_earlier`, and prints `when_written_text` followed by `line->path` into a plain `std::string`. It knows nothing about which entry a line belongs to, so two entries with the same path produce rows that look the same. The audit report handles this with `path_shared` and `audit_entry_label`, which gives "Bank (ann)" or "Bank (line 11)". I want the since listing to reuse that logic rather than invent a second way of finding shared paths.

The audit walk sits inside `build_audit_report` and also gathers breach and strength values. I am splitting out `list_audit_entries(root, start)`, which returns the entries with their paths, users, lines and sharing flags. One thing must change while doing this. The walk used to skip entries outside `start` before checking for shared paths, so a report on one "Bank" would not know about the other. Now every entry of `root` is walked and marked `inside` or not. Sharing is computed across all of them, and only then are the outside ones erased. That fixes both the audit report on a single entry and this listing.

In `print_since` I map each child line of a shared entry to its `AuditEntry`. For a row whose `line->line` is in that map, I print the label, a space and the line's own name, so "Bank (ann) password". Any other row keeps `line->path`. Lines of entries the audit skips, such as those with an "audit: ignore" line, are not in the list and so fall back to the path. Because the row can now carry a user name, I build the text in a `SecretString` the way the audit walk builds its paths, and pass `text.str()` to `write_out`. `verb_history` has to pass `vault.root` and `*node` in as well.

The tests should pin the audit side. A report asked for one entry among several with shared paths must still give the entry the same label the full report gives it: "Router (line 1)", "router (line 6)", "Bank (ann)", "Bank (line 11)". A lone entry must keep its bare path, "Bank". A since-listing test over a vault with duplicate paths would probably be worth adding too.